Saving a file through the atomic write helper is not yet robust. A power cut can still leave a truncated file, and saving replaces the file's permissions. Saving over a symbolic link replaces the link itself. Leftover temporary files from interrupted saves pile up in the folder. Saves should be durable, keep permissions, write through links and clean up stale leftovers.

Today WriteFileAtomically writes to a hidden temporary file beside the target and renames it over the old file. That protects against a failed write, but only partly. Nothing forces the data to disk before the rename, so after a crash the rename may exist while the contents do not. The temporary file is created fresh, so it carries default permissions rather than the old file's. If the path is a symbolic link, the rename replaces the link instead of writing the file it points to. I'll flush the temporary file to disk before renaming and copy the old file's permissions onto it. I'll also resolve a link first, so that the temporary file sits beside the real target.

Cleanup of interrupted writes has to be narrow. I will remove only files matching our temporary naming, and only ones older than two minutes, so that a concurrent writer's in-progress file survives. The header comment has to describe all of this. Tests should cover the following: permissions kept, a write through a symlink leaving the link intact, a stale temp file removed, a fresh temp file kept, and a failure leaving the old file untouched.